The end-to-end tests for people, music and the music bench each bring up an emulated device by hand. They log in a Telegram session with a phone and code, build a local store and prefs, open a Drive with fast publishing and no adoption, and wire a doc channel. Each tears it down again by hand, and each carries its own copy of the run-the-coroutine loop. The copies can drift, and each new feature test pays the same boilerplate. Device bring-up, teardown and the run helper should live in one shared test facility, so these tests only set up what they actually test.

Today the people E2E test's Device holds a TelegramSession, LocalStore, LocalPrefs, Drive, FaceStore, People and an EngineDocChannel. open() sends the code, submits it, makes the store and prefs under profile/label, and builds a Drive with publishMs = 1 and adoption = false, using a lambda that opens channels through the session. It awaits drive->open(), then builds the FaceStore and People and makes an EngineDocChannel over drive->sync() with a local wallNow clock. TearDown closes the channel, resets people and faces, closes the drive and disconnects the session. run() spawns the body onto io and pumps run_one_for in 100 ms steps for up to 120 seconds. It asserts it finished and rethrows any error. The music E2E test and the music bench repeat almost the same code, with TelegramFiles and FileReader added on top.

Nothing is broken. The problem is duplication: three copies of the login-and-drive wiring and the teardown order, plus a run loop that other tests probably copy too. I want one EmulatorDevice in engine/testing that owns the session, store, prefs, drive, files and the doc channel. It should give accessors for store(), drive(), files() and docChannel(), plus open() and close(). Next to it I want runOnLoop(io, body) to replace the hand-written run loops. The feature stores (FaceStore/People, MusicStore) stay in each test's Device. They are the thing under test, and they differ from test to test.

I could instead add a base test fixture for all of them. But the bench is a plain main() with a Bench struct, not a gtest fixture, so a member object fits all three callers. open() takes the executor, server config, phone, code and profile directory by value. It is a coroutine, so I build local copies and move them in rather than passing references to temporaries or constants that might dangle across suspension.

Teardown order matters. In the people test, FaceStore holds a reference to the store and People one to FaceStore, so they have to be reset before engine.close(). I keep that order. Whether close() itself tears down the store is not decided yet; the music test's comment says the stores outlive their syncs. So close() should close the channel, close the drive and disconnect, and leave store destruction to the member's destructor. close() also has to be harmless on a device whose open() never got far, since TearDown calls it for both a and b no matter what.

Call sites change in a small way. b.drive->refresh() becomes b.engine.drive().refresh(), the same on A. In the bench, s.a.files->testServer() and syncIndex(s.a.drive->sync()) go through engine.files() and engine.drive().sync(). The people test loses its wallNow, so the device has to supply its own clock for the doc channel. The music test still defines wallNow, so I should check whether anything there still uses it. The people test now needs shared_doc_store.h where it had shared_docs.h and sync_engine.h. The music test keeps sync_engine.h, and the bench includes both. The build files need the new testing source linked into these targets.

As for tests, the existing E2E cases are the check. A name given on A must show on B after a refresh and sync, and B's rename must reach A. The music syncs must behave as before. runOnLoop needs to keep the 120-second bound and the "did not end" assertion, and rethrow errors, so that failures still surface the same way.